The service's HTTP API can only report: it lists scales, sales, totals and metrics, but it gives no way to make a member call on a scale. Operators have to reach for the shell for a one-off ReadWeight or a dispid. I want POST /api/v1/scales/{ip}/call, taking a JSON body with a member name or dispid plus arguments, and answering with the result. I also want a small dashboard page served at /. /metrics should count calls and their durations, and writes the database refused. In the scales listing, last_seen and last_error should be filled in rather than always null.

Today the daemon runs one internal polling thread with epoll, and that single thread answers every request in turn. That is fine while each answer is a copy of the status board or a short read of the store. Request bodies are never read: the first call for a request stores the address of a static int as its state, and every later call just zeroes the upload size. So anything a client sends is dropped. The scales JSON hard-codes last_seen and last_error to nullptr, even though the view could carry them.

A member call changes the threading picture. The call has to wait for the control's event loop to run it and answer, and an event stream already waits on the hub. With one server thread, either of them would stall every other client. So I am moving to a thread per connection. As far as I can tell, libmicrohttpd does not combine epoll with that mode, which means poll instead. To keep the cost bounded I keep the 256-connection limit and the 30-second idle timeout, raise the per-connection memory to 32 KiB, and cap each thread's stack at 512 KiB. I prefer this to a worker pool of my own, because each blocking request then simply owns its thread.

Bodies need real per-request state. On the announce call I allocate a small struct holding the body and a too-long flag, and a completion callback deletes it whenever the request ends, including when a client drops mid-upload. Pieces are appended until the next piece would push the size past kMaxBodyBytes. After that the flag is set and the rest is read and discarded. The final call then answers 413 with the limit in the message, rather than cutting the connection. The body then goes into Answer as a new argument. The existing token check already covers any method other than GET and HEAD, so a POST call needs the bearer token whenever one is configured.

The call route itself is parsed elsewhere, and ParseCallBody validates the body. Here I only route it: 404 when no call handler was given, the parse error's status when the body is bad, and otherwise the handler's status and JSON. A busy queue can return a retry delay, so replies need extra headers. I will add a header list to Reply and send it in Send. The dashboard uses the same list for a Content-Security-Policy that limits the page to its own inline script and style, with connections back to this service only. On shutdown the destructor has to close the calls as well as the hub, before stopping the daemon. Otherwise a thread waiting for the control could never be joined.

For metrics, Metrics takes an optional pointer to the call handler. It adds scalelink_database_write_failures_total from the board. It also adds scalelink_commands_total labelled by member and err, where a negative err is written as "error" for a run-time error. Member names go into the labels without escaping, since they are published names. Finally there is a duration histogram whose buckets are cumulative, ending in +Inf, with _sum and _count. The constructor and the stored pointer have to change to carry the handler, and the ScaleView fields for last seen and last error probably still need a look wherever the board is filled.

Tests should drive calls end to end against simulated scales, with the HTTP requests on other threads while the test thread runs the control loop. They should pin down: a member by name or by dispid reaching the scale named in the path; a 401 without the token when one is set; a 413 for a body over the limit; Retry-After on a full queue; 405 for a non-POST call; and the new metric lines appearing after calls.